The restore of the last run's kept originals still calls the operating system directly and reports failures by reading errno after the fact. That value can be overwritten before the message is built. For example, when two fingerprints are taken in a row and only one fails, or when removing the run folder, the user can get a wrong or meaningless reason. The restore should go through the project's shared file layer, as the other batch and renaming code is being moved to do. Each refusal should name the real cause of the step that failed, and the behaviour should otherwise stay the same.

Today `remettre` returns a bool and leaves the caller to read errno. It unlinks the hidden temporary name, tries `linkat` from the run folder, and on EXDEV, EPERM, ENOTSUP or EMLINK it falls back to an exclusive `openat` and `copier_dans`. It then uses `renameat` over the page and `synchroniser`. Each failure branch that cleans up has to save and restore errno by hand around the cleanup unlink. `restaurer_page` compares raw `struct stat` through a local `meme_fichier`. It computes both fingerprints before checking either, then prints `raison_systeme(errno)`, so the reason printed may not come from the call that failed. `restaurer_derniere` has the same weakness after `retirer_dossier`. It also opens the journal for append with a raw `openat` inside a ternary.

The cause is that the outcome and its reason travel separately, the outcome in a return value and the reason in errno. I want each step to return a `Verdict` or a `Resultat` that carries its own reason. The message can then use `v.raison()`. `remettre` becomes a `Verdict`, and the fingerprints are checked one at a time so that each refusal quotes its own reason. The shared wrappers (`remove_name`, `link_name`, `create_file`, `copy_file_into`, `rename_name`, `sync_folder`, `lock_now`, `open_for_append`, `write_all`, `sync_data`, `remove_folder_and_files`, `remove_empty_folder`) replace the direct calls. `FileStatus::same_file` replaces the local stat comparison. That lets the POSIX includes go, as they do in the sibling files.

Keeping the errno handling and only tidying it is not enough. It would keep the save-and-restore dance in every branch and leave this file as the odd one out next to the code already on the wrapper layer. One spot still depends on errno: after `link_name` fails, I still decide whether to fall back to a copy from errno. That only works if `link_name` leaves errno from the failed link untouched. I need to confirm that, or else have the wrapper expose the error code.

For the edge cases, the leftover temporary from an interrupted restore may or may not exist, so its removal is deliberately ignored with a `(void)` cast. The same goes for the cleanup removals on the failure paths, where the reason returned must be the original failure and not the cleanup's. The folder sync after the rename is also ignored: the name is already in place and the journal line follows. If the journal cannot be opened for append, the restore still proceeds with an empty handle, and `c.journal` is then negative. Nothing is noted, so a restore killed half-way starts from the top again. I'll say so in a comment. The final removal of the originals folder only succeeds when it is empty, so a folder of the user's own stays. When some pages are refused, only the copies whose restore is noted are removed.

Beyond this file, the callers of `copier_dans`, `ecrire_tout` and the old helpers need a look. The wrappers must exist in the common layer with these signatures. `empreinte_de` must now return a `Resultat<Empreinte>`, which affects its other users. The related files are moving in step: the originals code gains a copy helper, and the run inventory uses `subfolder_names` and `read_all`.

Tests should pin down a few cases. A page hard-linked to its original counts as already restored. A page locked by another process gets the "en cours de traitement" refusal. A page changed since the run is left alone. A restore across file systems takes the copy path and leaves no hidden temporary behind when the copy or rename fails. A refusal caused by a failing fingerprint quotes that fingerprint's reason. After a full restore the run folder is gone, and a user's own subfolder keeps the originals folder alive.